Posted dates are not held to one rule. The event pages refuse a date the calendar lacks, but the pages that post a date followed by more text take 31 February, a month 0 in a real year, or "today" where no today is meant. A date missing its day just leaves the page unchanged rather than being refused. Every posted date should be a real calendar day, answered with 400 otherwise. Year and month 0 should mean today only on the month pages and the schedule day page.

At present `checkMonth` lets any month from 0 to 12 through, so "2024%2F0" passes even though only year 0 with month 0 is meant to stand for today. `date` checks the day only against 1-31. `existingDate` adds the calendar check on top of it, but `dayAnd` still builds its result through `date`, so it accepts days that do not exist. `day` and `dayAnd` both return nothing when the second "%2F" is missing. That treats a malformed date like a text that merely stops early. `dayAnd` also searches for its "+" without stopping at "&", so it can find one in a later field.

I want a single date check rather than two. The calendar test moves into `checkDay`, `checkMonth` requires months 1-12 outside of today, and `date` is dropped so that `existingDate` is the only way to read a date. A missing second slash becomes a refusal, which lets `day` return a plain `Day`, and `MakeeventPage` loses its early return. `dayAnd` reads the day only up to "&", refuses year 0 because today has no meaning on those pages, and gives nothing only when the "+" is absent. I update the header comment to say which pages take today. There may be other callers of `date` or of the optional `day` that still need a look.

The shutdown path in `makeChange` now takes its proof from the form field K alone instead of the whole post. I add `laterField` for that: it returns the named field after the first "&", or empty if there is none.

Tests should cover several cases. "2024%2F2%2F31+x" is refused, and so is "2024%2F0". "0%2F0%2F5" is accepted by `day` but refused by `dayAnd`. A date without its day answers 400. A "+" that appears after "&" does not count as the separator. `laterField` returns empty when there is no such field.